When a tuning cell is typed while the engine hold is obtained, the new value goes straight into the scale and no record is made. Afterwards the table values, derived cells, scale info, keyboard and graphs can keep showing the old tuning. They should show the new value at once, the same as after a recorded edit.

In `ControlArea::enterCellText`, when the hold is obtained, I build a `CellEntryContext` whose refresh callback is an empty lambda. I then write the cell straight into the scale under its lock. Recorded edits are now refreshed through `engineRecordTaken`, which marks the entry's views stale. `refreshStaleViews` then passes them to each area on idle. This direct path makes no record, so nothing is marked, and the old `requestTuningRefresh` flags are gone.

I will make a lambda that calls `editor.markStale` with tableValues, tableDerived, scaleInfo, keyboard and graphs, the views a step's record would leave stale. I pass it as the context's callback and also call it once after `enterTuningCellText` returns. That way a path that never invokes the callback is still covered. Marking twice is harmless because stale views are a set that is taken once per idle. The drain path after it posts a record, so it needs no change.

A test should type a ratio with the hold obtained, run idle, and check that the table row, keyboard and graph show the new value. The shown code marks no tableRows or tableSteps, so an entry that changes the step count probably needs its own look.